The sound worker thread sleeps between its passes, so a stop request waits out that sleep before the thread ends. It should end as soon as the stop is posted. The fake Win32 layer should also record and honour such waits and PeekMessageA filters, so tests can check both behaviours.

Today SoundThreadProc drains its queue with PeekMessageA, returns on WM_QUIT, and then calls Sleep(kWorkerPeriodMs). A quit posted just after the drain goes unnoticed until that sleep is over. Waiting with MsgWaitForMultipleObjects on QS_ALLPOSTMESSAGE wakes on any posted message. Other messages are still dropped, so the loop has to keep waiting for the time left in the period, measured with GetTickCount. The fake therefore needs a MsgWaitForMultipleObjects hook that records "MsgWaitForMultipleObjects(ms)" and then does the real wait. This header comment lists the recorded entries and has to name it too.

ExitFramework now peeks for WM_QUIT by range, so the fake's PeekMessageA must apply the first/last filter instead of always taking the front message, and the comment should say so. Tests should pin down three things. A pass is Enter, then Leave, then a 500 ms wait; later waits may be shorter because ticks have passed, so repeated waits should be folded together. Stray messages must not stop the worker. A failed CoInitialize must not be balanced by CoUninitialize.